In the windowed program, a command sent over MQTT is applied only when the next timer beat polls the service, so it lags by up to a beat. Commands should take effect as soon as they arrive, as a click in the window does, without breaking a tick already in progress.

Today Run builds QtTickHost only after ProgramStart has opened the home. It calls AttachMqtt after start.Mqtt().Start(), and Beat is the only place that polls the service. AttachMqtt is going to register a wake callback on the service, called from its network thread, that queues WokenByMqtt onto the host's thread. So the host must exist before ProgramStart, which owns the service, so that it outlives it. AttachMqtt must also run before Start, so no command arrives while no wake is set. I move the QtTickHost construction above ProgramStart and swap the order of AttachMqtt and Start.

A queued call is better than polling on the network thread because commands then run on the window's thread, the way a click does. If the wake lands during a tick's forced check, WokenByMqtt skips polling and the command waits for the following beat. The console path does the same with a LoopWake made before ProgramStart. A test should pin that a command is applied without waiting for a beat, and is never applied inside a running tick.